The invoker tests are split into many small cases that each check one facet of the same behaviour. One checks that a worker's call runs on the main thread and returns its result. One checks that a call made on the main thread runs immediately. One checks that exceptions reach the worker. Another checks that messages to a destroyed target are dropped. The suite is getting broad and repetitive. I want related checks merged into fewer tests that each describe a whole behaviour, with the same coverage kept. That keeps the suite easier to read and maintain.

Right now the fixture has three separate tests for Invoke. InvokeFromWorkerRunsOnMainThreadAndReturnsResult starts a worker that calls InvokeFor<int>, serves it with JoinServing, then checks the result is 42 and ran on the main thread's id. InvokeOnMainThreadRunsAtOnce checks that a main-thread Invoke runs inline and leaves Drain returning 0. ExceptionsReachTheInvokingWorker throws from an Invoke on a worker and checks that the worker catches "boom". All three are the same contract: Invoke runs on the main thread and hands back either a value or an exception. So I'll fold them into one test that first does the main-thread check. Then it starts a single worker that does the InvokeFor<int> call and the throwing Invoke in turn, and asserts result, ranOn and caught after one JoinServing.

The order inside the worker matters. The value call comes first and the throwing call second inside its own try, so a thrown exception can't skip the result assignment. The main-thread part must run before the worker starts. That way Drain returning 0 shows the inline call queued nothing and isn't disturbed by the worker's queued work.

The destroyed-target case also fits better as a trailing part of PostedMessagesArriveInOrderWithTheirText. It posts to a Recorder, resets it, and expects Drain to return 1, because the call still runs, finds no target and does nothing. I'll move the explanation from the inline comment into a lead-in comment. This depends on the earlier part of that test having already drained its messages, so that only the one post is pending. I believe it has, but I'll check before relying on it. WakeIsCalledForEveryQueuedCall stays as it is. The assertions themselves don't change, only how they're grouped.